The comment on the writer's wake-up says it wakes about ten times a second whatever the drive's speed. That is not true at high read speeds, where a full hand-over batch arrives first. It should state when the timed look actually dominates, so nobody tunes around a false claim.

Two things wake the writer. One is a hand-over of kHandOverBatch (16) elements, at most a quarter of the ring. The other is its own look every kBatchLookMs (100 ms) for a batch that was begun and not completed. The comment says the look always comes first, but that only holds while 16 elements take longer than 100 ms to arrive. Each element is 26 sectors, so 16 of them in 100 ms is 416 sectors, or 4160 per second. At 75 sectors per second for 1x, that is roughly 55x, which I round to "about 50x". Above that, the count wake wins and the writer wakes more often than ten times a second.

I could instead change the constants so the old sentence became true. But more frequent waking at very high speeds is harmless, and a bigger batch would weaken the quarter-of-ring bound. So I only correct the wording and give the threshold and its arithmetic. Near the threshold, both kinds of wake will interleave. Alongside this, WriteAll is now defined through WriteSome, which keeps the same result, so there is nothing new to test there. If anything is tested, it should be that below about 50x the writer wakes roughly ten times a second.